The fuzz target for the host's text handling lags behind what that handling now does. It only draws ASCII/UTF-8, UTF-8 and code page 437 as encodings, so files read as Latin-1 are never fuzzed. It also never stages text with tabs given as blanks, which is how the editor's file start gives them. It also still reads the staged text's old UTF-8 flag instead of its character set. The harness should cover Latin-1 and tab expansion, and should keep checking that an unedited file's round trip is exact wherever that is still expected.

Today the harness takes an encoding from 0 to 2, then a locale, a line-end option, a flow option and a window, and stages the rest as the file with `stageText`. It then checks that the editor's form has only CR LF line ends. It also checks that converting back with `fileForm` gives the file unchanged, unless a line-end option was forced, placeholders appear, or the file's line ends are mixed. Placeholders are detected only when `staged.utf8` is set. Since staged text now carries a `Charset` with a Latin-1 member, that flag no longer describes the text.

I widen the encoding range to 0..3 so the newly added Latin-1 encoding gets drawn. I also draw one more bool for the tab width, either 8 or 0, and pass it to `stageText` as a new last argument. The header comment lists what is read from the end of the input. It has to name the tab choice in its place, between the encoding and the locale, and mention Latin-1 and tabs among the conversions.

The placeholder exemption moves from `staged.utf8` to "charset is not cp437". A Latin-1 file can hold characters that code page 437 lacks, for example the currency sign, and those show as the placeholder. The editor's bytes then no longer say which character was there, so an exact round trip through `fileForm` cannot be demanded of a text the checker only sees in its editor form. A code page 437 file never uses placeholders, so keeping it out of the exemption keeps the check strict there. Tabs given as blanks also lose information: once expanded they come back as spaces. So the round-trip check also has to skip files that hold a tab whenever the tab width is nonzero. With width 0, tabs stay and the check still applies.

The refusal rule stays as it is: a file with no NUL must never be refused as code page 437. The rest of the harness, from the origin shadow rebuild onward, probably needs a look to see whether tab expansion or Latin-1 disturbs the whole-file rebuild it asserts. The unit test for Latin-1 pins the exact bytes in both directions, and the fuzzer covers the breadth.